Two table-driven engine tests repeat the same block: open a scope, create an UnprivilegedFiles guard only when the case asks for it, and run the whole list. The duplication is easy to get wrong and hard to read. I want one shared way for a case to say "run everything, as an ordinary user or not" so each loop states only that.

Today the loops in FailureReasons and MethodOne each build a nested scope with a std::unique_ptr<UnprivilegedFiles>. They fill it with make_unique only when c.unprivileged is set and then call ASSERT_TRUE(runAll()). The scope matters. The guard must be gone before the row checks run, so permissions are back to normal while the tests read state, failureReason and size. Any helper must keep that lifetime.

I'll give EngineTest a runAllAs(bool unprivileged) next to runAll. It holds the same optional guard as a local, so the guard is destroyed when the function returns, and it returns runAll()'s result. I'm not moving ASSERT_TRUE into it, because fatal asserts in a helper only leave the helper, not the test. Leaving the assert at the call site keeps the SCOPED_TRACE name attached. runAllAs passes no timeout, so these cases run with runAll's default. The header comment should say it is runAll with an ordinary user's permission checks when asked. Afterwards, both test loops should still pass, and an unprivileged case should still produce its fault.